The command-line sources are formatted inconsistently. Some lines run well past the others, some break early, trailing namespace comments use one space before the slashes, and `template <...>` stays on the same line as the declaration that follows it. Bring the audio writer, the format code, the render loop and the level meter to one consistent style so that later changes produce clean, readable diffs. Behaviour must not change.

The writer file today keeps `template <typename T>` on the same line as `toLeftAligned`. It closes each namespace with a single space before `// namespace`, and it wraps `AudioFileWriter::open` after `int channels,`. The header, the format resolver, the render loop and the level meter share these habits, and they wrap long lines in no consistent way. Some expressions go past the width the rest of the code keeps to, such as the ternary that sets `total` and the error string in `runAs`. Others break well before it. I want a single layout applied mechanically: a wider column limit, two spaces before trailing comments, and templates on their own line. Fixing lines by hand would drift again.

This is whitespace only. No tokens, names or signatures change. The declaration and definition of `open` must still match, and the same holds for `resolveOutputFormat`. The rounding and clipping logic in `toLeftAligned` must stay identical. The existing build and tests are the check. No new test should be needed, because output files and clip counts must come out the same. Other sources probably need the same pass so the style stays uniform.